When the clock window is placed by the program before the desktop has finished laying out its panels, for example on a first start before the top panel appears, it can end up partly under a panel. It stays there after the screen's work area shrinks. The window the program placed should move just far enough to lie inside the new work area. This applies per axis: only along the edges where it now sticks out. A window the user has dragged, or whose stored position covers that axis, must stay exactly where the user put it.

Today `FramePlacement` places the clock window's frame at a chosen point and reports `FramePosition()` and whether it `IsPlacing()`. Nothing reacts afterwards when the screen's available geometry changes. A panel that appears, or grows, after the placement leaves the window overlapping it. The screen announces this through `availableGeometryChanged`, so the signal to react to already exists. What is missing is both the decision of where to go and the wiring to act on it.

I want to split the decision out as a pure function, `PlaceInNewWorkArea(frame, workArea, programPlace, leftStored, topStored)`, returning an optional point. It returns nothing when the window is already inside the area. It also returns nothing when the program no longer owns the position, meaning the user moved the window. Otherwise it clamps each axis into the area, but only on an axis that is not stored. A stored coordinate is the user's choice, so I leave that axis alone. This keeps the rule testable without a window manager. I prefer this to folding the logic into `FramePlacement` itself, which would tie it to asynchronous frame placement and make the cases awkward to pin down.

The clamping has edge cases I want spelled out as table rows:
- A frame at (7,7) under a 27-pixel top panel moves to (7,27). Only y changes.
- A 48-pixel left panel gives (48,7).
- A frame at y 760, 60 high, against an area ending at 768 goes up to 708.
- A frame 900 high in an area shorter than that is pinned to the area's top at y 27, so the title bar stays reachable instead of the bottom.

The negative rows are just as important: a frame already inside, a window the user moved, and a stored top each give no move.

The wiring is a `WorkAreaFollower` over the window and its `FramePlacement`. It is told via `setStoredAxes` which coordinates came from stored settings. It listens to the window's screen and asks the placement whether the window `StandsWhereProgramPut()`. That query is new on `FramePlacement` and is probably best answered by comparing the current frame position with the last one the program placed. The follower must also be hooked up where the clock window is created, and that needs a look at how the stored left and top are known there. Other windows, such as the converter, handle their own fit to a changed work area separately.

The wiring test places a tool window at the work area's top-left and waits for placing to finish. It then emits a work area shrunk 27 pixels from the top. It expects the frame to end 27 pixels lower and still to count as the program's place. Then it simulates a drag to 200,10 from the corner and checks that `StandsWhereProgramPut` turns false. After that, a further shrink must leave `FramePosition` untouched. Finally the test restores the original work area so later tests see an unchanged screen.